The dialogs and editors carry the UI language as a bare int: the outputs dialog, the outputs editor interface, the scan, bus, clock and type selection dialogs. Any number fits, and a caller cannot tell which value means German. They should take a proper language type instead, so a wrong value is caught at compile time.

Right now DisplayOutputsDialog takes an int language, keeps it in language_, and copies it into a local int that goes to Caption for the window title and labels. QtOutputsEditor::Edit forwards the same int. The interface OutputsEditor::Edit in the display editor header declares it as int too, so the int runs through the whole call path. I am switching all of these to the Language type from platform/Language.h. Keeping int and adding named constants would still let any integer through, so I don't take that route. The TextPair call operators and Caption probably already accept Language, but that still needs a look.

The virtual signature has to change together with its overrides: the Qt editor and the scripted test editor. BusView, ClockDialog and TypeSelectionDialog move at the same time. TypeSelectionDialog's default of 0 becomes Language::kGerman, keeping German as the parametrization default. A test should check that the captions for each language come out unchanged, and that the scripted editor still counts its runs.